Downloads of large files are about to be split over several connections, each fetching its own byte range into the same part file. Today the control file kept beside a partial download records only who the file is (URL, size, ETag, date). On resume, the part's size is taken as what it holds. With ranges written out of order the file has holes, so its size says nothing. A stopped or killed split download must resume without refetching what it already has, and without trusting bytes it never got. Old single-stream control files must still read as before.

The control file today is a magic line followed by `url`, `total`, `etag` and `last-modified` lines. LoadPartControl opens it with O_NOFOLLOW, reads at most a bit over 64 KiB and parses the identity. SavePartControl builds the same text, writes it to a short mkostemp name in the same folder, fsyncs, and probably renames it into place. That is enough for one stream, where the part file's length is exactly what has arrived. For a segmented fetch it is not enough. The file can be written at several offsets at once, so the control file has to say which ranges are really on disk.

I plan to add a `segmented` marker line and one `done A-B` line per finished range, after the identity lines. LoadPartControl skips lines it does not know, so it keeps working on the longer file, and the test should check that it still returns the identity. A separate LoadDoneRanges reads the same text. It returns nullopt when the marker is absent, which means a single-stream part whose size is what it holds. It returns a possibly empty vector when the marker is present. "Segmented, nothing done yet" must stay distinct from "not segmented". To avoid repeating the open and read loop, I'll pull it out into a ReadControl helper that returns an empty string on failure, and the empty string then fails the magic check in both readers. The identity text moves into IdentityText so both save paths share it.

A file with many done lines can pass 64 KiB, so I'm raising the read cap to 1 MiB. Anything larger is still read only up to a bit past that cap.

I'll store the ranges inclusive (first-last), and the caller turns them into half-open ranges. Parsing has to be strict, because a bad line must claim nothing: those bytes are simply fetched again. ParseDone needs a dash, digits only on both sides, and at most 18 digits each, so std::stoll cannot overflow. It also needs last at least as large as first. Lines like `10-5`, `x-9` or a 20-digit number are dropped, and a good line after them is still read. I'm deliberately not merging or clamping ranges here; the segment code owns that.

The segmented save will run several times a second while data flows. An fsync each time would stall the connections, and it would protect nothing the part's own unflushed bytes don't already lose. So SaveControlText takes a `sync` flag. The single-stream SavePartControl keeps fsyncing as before, and the new overload taking the done ranges does not. The temporary-name-plus-rename step still keeps the file whole if the process is killed mid-write. SaveControlText is declared ahead in an anonymous namespace and defined after both public savers.

The callers need work as well. The download job has to skip the plain identity save when segments will take over, load done ranges on resume only when the kept identity matches the URL and has a total, and hand them to the segment fetcher. All of that needs a check in the job and header code.

The test should save a plain control file and see LoadDoneRanges give nullopt. It should save with two ranges and get both back, along with an unchanged LoadPartControl result. It should save with an empty list and get an empty vector. Finally it should append broken lines plus one good line and find only the good range.